Filling the purchase-order listing is slower than it needs to be. Each row hashes its reason, business-name and amount texts to look up results already worked out, even though neighbouring rows usually repeat the same value. Listing rows should fill faster, with the same text shown.

Today the `Vistos` cache for a listing keeps `motivos`, `razones` and `importes` as plain `QHash<QString, QString>`. `LlenaItem` does a `constFind` on every row and inserts on a miss, calling `Busca` or `FmtMoneda` for the value. The cache already avoids repeating the lookup and the formatting. What it still pays on every row is hashing the key string. In a listing, consecutive rows very often carry the same reason, company or amount, so a plain comparison against the last text seen would usually settle it more cheaply. My plan is to wrap each of those three caches in a small `Textos` struct. It holds the hash plus the last key and its result, and a `hayUltimo` flag so an empty first text is not mistaken for a hit.

One helper, `unaVez`, serves `buscaUnaVez` and `importe` alike: it checks the last key, falls back to the hash, and then updates the last key and result. The `fechas` cache is keyed by `qint64`, which is cheap to hash, so I leave it alone. When `vistos` is null, nothing changes. A test should check that the output is identical when values alternate, repeat, or are empty, whether or not `vistos` is passed. It should also confirm that `Busca` runs only once for each distinct value.